The Windows and Linux page readers each carry their own copy of the same limits: the 5 second read time, the cap of 5 redirects and the 16 MiB body cap. Their tests also repeat the same cases. These copies can drift apart, even though both readers are meant to behave the same. The limits should be stated once for both systems, and both readers and their tests should follow that one statement.

Right now WinHttpReader declares kTimeoutMs, kMaxBody and kMaxRedirects as static members in its header, and its comment spells out "5 s", "16 MiB" and "at most 5". CurlHttp appears to keep its own kMaxBody, since its body callback checks against CurlHttp::kMaxBody. The Windows test refers to WinHttpReader::kMaxBody, and it lists the failure cases that its comment says match the Linux reader's. I will move the three limits into the shared HTTP header as namespace-level constants: kReadDeadline as std::chrono::seconds, kMaxRedirects, and kMaxPageBody. A short comment there will say what every read keeps to. I am not adding a duration field to each class, because the point is one definition. The chrono type also lets the deadline be shared across the two libraries' units. WinHTTP wants milliseconds as int or DWORD, so the implementation converts once. The class comment then names the constants and no longer repeats numbers.

The members have to go from the class, and every use has to switch over. In the Windows source the timeout handling should count down what is left of the read's time, so that a trickling server is also dropped at the deadline. In the curl reader the body callback uses kMaxPageBody. The tests use kMaxPageBody for the at-cap page, and both readers should draw on one shared table of cases. The tests need to pin down that a body exactly at the cap is still read.